A bounded push that finds room puts its value in the queue but does not wake the receiver at that moment. The wake waits until the pushing coroutine resumes on its own executor, so a consumer can sit idle beside a non-empty queue. Wake the consumer as soon as the value is queued, and document thread use and how cancelling a waiting push behaves.

Today, `Sender<T>::push` copies `st->waker` into a local `to_wake` inside the `async_initiate` lambda when there is room. It does so after it queues the value and sets the outcome to `sent`, and then it cancels the timer. `detail::wake(to_wake)` runs only after the `co_await` returns. That return goes through the timer's completion handler and the producer's executor. If that executor is busy, on another thread, or never runs the handler again, the consumer is not woken for an item it could already take. A waiter that gets space later probably takes the same route through its timer. The stress test hides this: its timers thread keeps advancing the clock until the consumer finishes, so Deadline and Interval wakes rescue any lost producer wake. I will call `detail::wake(st->waker)` directly at the point where the value enters `items`, and drop the deferred copy. The waker stays a weak reference, so a sender that outlives the runtime does nothing harmful. Whether the lambda holds the state lock at that point still needs a look, to be sure that `wake` taken under it cannot deadlock with the consumer.

The stress test should let the timers run only until `dues` reaches 10 (now an atomic shared across threads), then stop. After that only producers can wake the consumer, and the check becomes `ticks > 0`. I will also spell out in the header that a terminal cancellation of a waiting push throws `operation_aborted` and queues nothing. A test should pin this down: with a full queue of capacity 1, a cancelled `push(2)` never arrives, and a later waiting `push(3)` does.